The font tests can build Type 1 programs but have no way to produce CFF data, so the CFF reader cannot be tested on exact, known inputs. I need test helpers that make well-formed INDEX structures and a small CID-keyed CFF program whose glyphs are split across several font DICTs, each with its own default and nominal width. I also need a way to pull the bare CFF program out of the system NimbusSans OpenType file. That lets widths read from a real font be checked against the URW AFM metrics, and lets width lookup through FDSelect be pinned down precisely.

The fixtures header currently ends with the Type 1 helpers, closing with hex_pfa_from, and it already has u16, u32 and tables_of for packing bytes and splitting an sfnt into tables. The new CFF reader tests need two kinds of input. The first is byte strings for INDEX and DICT parsing in every shape. The second is a whole CID-keyed program, where a glyph's width depends on which font DICT FDSelect assigns it to. Writing those bytes out by hand in every test would be fragile and impossible to read, so I am adding a builder next to the Type 1 ones, in a second lumret::font_fixtures block.

cff_index_bytes is the base piece. An empty INDEX is just a zero count with no offSize, which is what the "empty index is two bytes" case expects. Otherwise it writes the count, the offSize, and count+1 big-endian offsets starting at 1, then the object data. I keep off_size as a parameter, with a default of 4, so the tests can check both one-byte and four-byte offsets against the same reader.

The hard part of laying out a CFF is that the Top DICT holds the offsets of CharStrings, FDSelect and FDArray, and those offsets depend on the Top DICT's own size. I avoid any fixed-point loop by encoding every offset and size as a five-byte integer, byte 29 followed by a u32, through cff_int. With that encoding the DICT's length does not depend on the values. I can measure the Top INDEX using zeros and then build it for real. The same idea gives each font DICT a fixed length of 11 bytes: two five-byte integers and the one-byte Private operator 18. From that I can size the FDArray INDEX before I know where the Private DICTs go. cff_op writes the two-byte escape 12 form for codes of 1200 and above. That covers FontMatrix (1207), FDArray (1236) and FDSelect (1237), in the same numbering the reader's Dict test uses.

The layout I am using is header, Name INDEX, Top INDEX, empty String and global subr INDEXes, CharStrings, FDSelect, FDArray, and then the Private DICTs packed one after another. The Private offsets are absolute from the start of the program, which is how the reader should resolve them. FDSelect is format 3: the range count, each (first glyph, fd) pair, and a sentinel equal to the glyph count. Each Private holds only defaultWidthX (20) and nominalWidthX (21). The Top DICT has no ROS and no charset. Whether the reader treats a program as CID-keyed from FDArray and FDSelect alone still needs a look against its code. The font matrix defaults to 0.001 0 0 0.001 0 0 and can be replaced per test.

The edge cases matter for test design. fd_ranges must be ordered and start at glyph 0 for a valid FDSelect. Still, leaving the ranges fully controlled by the caller means a test can deliberately give a glyph an out-of-range font DICT index and check that the reader refuses it. private_widths also sets the number of font DICTs, and that is independent of fd_ranges.

cff_of_open_type scans tables_of for the tag "CFF " and returns the bare program, or an empty string if the table is missing. The tests use it to load the NimbusSans OpenType once and compare its glyph widths with the AFM file, as they do for the Type 1 program. The tests should pin down INDEX end positions and refusals, DICT operand decoding, and that each glyph's width comes from its own FD's defaultWidthX or nominalWidthX plus the charstring's width operand.